The PNG decoder accepts a file whose first IDAT chunk has zero length and hands it to stb. stb then tries to copy nothing into an image-data buffer it has not yet created, and no encoder writes such a file. The decoder should refuse it up front with a clear message that names the empty first IDAT and its byte offset, the same way it already refuses other malformed chunk layouts.

RequireChunksInsideFile walks the chunks from the end of the signature up to IEND. For each chunk it checks that the 12-byte frame and the declared length fit inside the file, and only then is the file passed to stb. It looks at no chunk type except IEND, so a zero-length IDAT passes through. Because stb sizes its buffer from the first IDAT it meets, an empty first IDAT leads stb to copy into a buffer that does not exist yet. I put the check in this same walk instead of a separate pass, since the walk already reads each length and type at a known offset. I track whether an IDAT has been seen and throw only when the first one is empty. An empty IDAT after a non-empty one stays accepted, because by then the buffer exists. I also update the comment above the function to say why this case is refused.

For the test, I take the valid 1×1 RGBA file and insert an empty IDAT at byte 33, right after the signature and IHDR. The case should expect the message "first PNG image data chunk (IDAT), at byte 33, is empty", which pins down both the wording and the offset.